The kit's push buttons misbehave in dialogs. Inside a QDialog, pressing Enter in a line edit clicks a filled, outlined or text button on its own and can close the dialog. Kit buttons should only fire when the user presses them. Icon buttons also need a dependable hit area of at least 40×40 pixels, however small their glyph, so a finger or a loose mouse can hit them. Finally, every widget test file sets up and tears down the application theme by hand. That setup should be shared, so a test cannot leak a theme into the next one.

Today this test file fetches the QApplication through a local `app()` helper. `ButtonLookTest` calls `applyTheme(app(), "pink")` in `SetUp` and clears the style sheet and palette in `TearDown`. The icon button tests are plain `TEST`s with no theme applied at all. The other widget test files copy the same helper and the same teardown, so the suite depends on every author remembering to undo global application state. The sibling widgets now take the theme object in their constructors (`DropDown`, `Switch`, `CheckBox`, `SegmentedSelector`), so the tests need a fixture that owns one.

I'm moving these tests onto the shared themed fixture. `IconButtonTest` becomes an alias of it, and `ButtonLookTest` derives from it. Instead of reaching into the application directly, it sets the theme through `theme.choice().set("pink")`. The hand-written `TearDown` goes away, since the fixture should restore the application between tests. I still need to confirm that the fixture really restores the default theme, style sheet and palette. Otherwise the pink theme would bleed into later tests.

The dialog behaviour comes from Qt rather than from our code. As I understand it, QPushButton is auto-default inside a dialog, and QDialog promotes such a button to the default and clicks it on Return. A form with a line edit and a "Create" button would then submit, and possibly close, whenever the user presses Enter in the field. The kit's buttons should switch that off, so that they react only to being pressed themselves. I'd rather fix this once in the button classes than make every dialog author remember to clear `autoDefault`.

The icon button size belongs in the style sheet, since that is where the kit's button geometry already lives. A hard-coded `setFixedSize` in the class would fight the theming.

For the tests, the Enter case loops over filled, outlined and text buttons with a `SCOPED_TRACE`. Each run builds a real QDialog containing a QLineEdit and the button, waits for the dialog to be exposed, focuses the field and sends Return. It then expects zero clicks and a still-visible dialog, which covers both the signal and the accept side effect. This test doesn't need the themed fixture, because the behaviour doesn't depend on colours.

The size test uses a tiny "." glyph, so the glyph alone could never reach the target. It places the button in a layout with `SetMinimumSize` and left/top alignment, so the layout cannot stretch the button and mask the bug. It then checks that width and height are both at least 40 once the window is exposed. The existing accessible-name test keeps its checks and only moves to the fixture. I'm dropping the plain mouse-click test, which only proved that Qt delivers a click. The new dialog test is the click behaviour worth pinning. The includes change to match: QDialog and QLineEdit come in, the direct QApplication include goes, and the fixture's header is added.